The test double for the platform layer stores its files as real files under a host temporary folder, and tests walk them with std::filesystem. The double now keeps its machine in memory. This helper header, which finds leftover patch and journal files, has to stop reading the host disk and see that machine instead.

Today runFilesLeft walks C:\Tolva and C:\Windows with fs::recursive_directory_iterator over fake::hostPath(folder). It takes each entry's filename and collects those that start with "~tlvpatch" or contain "tlvjournal". Once the double's files live only in memory, nothing is left under a host path, so that walk finds nothing or fails. The cause is the storage move, not the filter. I keep the prefix and substring tests exactly as they are and only change where the names come from. I take them from the double's own listing of every name below a folder, fake::namesBelow, which the other test files use the same way. That also lets me drop the <filesystem> include and the fs alias.

One thing to check is that namesBelow returns bare file names, as filename() did, and not full Windows paths. If it returned full paths, the rfind prefix check would break. I should also look for any other helper in this header that still calls hostPath. A test should leave a journal or "~tlvpatch" file in C:\Windows and see runFilesLeft report it.